The Ogg check that runs before a file is handed to the system's decoder only looks at the bytes on a stream's first page. If that page holds no segments, or only the start of the identification header, the check sees too little and lets the file through. GStreamer's Vorbis decoder then reads a bad header, for example one claiming 2^31 Hz, and asserts, which ends the process. Such files should instead fail to open with the format error (10), like the same header on an ordinary first page. The comment on the channel limit should also state what actually happens.

Today `OggPlayable` scans the file in windows of `DSHOW_SCANBYTES` bytes looking for beginning-of-stream pages: "OggS", version 0, flag 0x02. For each one it sums the lacing values up to the first one under 255. It then passes `FirstPacketPlayable` only the body bytes that sit on that page and inside the current window. That misses several cases. A first page with zero segments yields a packet of zero bytes, so nothing is checked. A header split across pages yields only its first piece. A page whose header or lacing table crosses the end of the window fails the `i + 27 + segments > got` test and is skipped entirely. In each case a header the decoder will reject is never read, and the graph's decoder is the first to see it.

I want the check to read the first packet from the file itself, not from the window. Starting at the BOS page, it reads the header and lacing table, takes the body bytes up to the first lacing value under 255, and stops once the packet ends or enough bytes are gathered. If the packet continues, it finds the stream's next page by scanning forward for a capture pattern with version 0, no BOS flag and the same serial. The scan reads 4096-byte windows that overlap by 26 bytes, so a pattern on a window edge is still found. A helper that gathers up to a fixed count (64 bytes is enough for the identification fields `FirstPacketPlayable` inspects) keeps `OggPlayable` small. Its call site becomes two lines, and the header-straddling skip goes away.

I rejected reassembling across the existing window, because the continuation page can lie beyond it. I also rejected pulling in libogg's page sync. Bounding the search keeps a hostile file from looping forever: at most 256 pages, at most 16 × `DSHOW_SCANBYTES` of scanning per page, and a stop at a short read or EOF. The forward scan starts just after the current page's lacing table, not after its body. Body bytes could therefore contain a false "OggS" with the same serial. I accept that risk because it needs the serial to match. I do not check the continued-packet flag. A continuation page that is itself a zero-segment page works naturally, since it contributes nothing and the next page is sought.

One thing needs a look. The helper seeks and reads the same `SNDX_FILE` that the outer scan loop reads in windows. I must confirm that the loop seeks to `at` before every read rather than relying on the current position. Otherwise the position the helper leaves behind corrupts the next window. I am also correcting the `DSHOW_MAXCHANNELS` comment. Past 64 channels the system's decoders assert and end the process. From 9 channels up to that limit the sink chain, which downmixes at most 8 positioned channels, fails to open with error 10 rather than playing.

The tests should pin down the Ogg Vorbis files with an empty first page followed by a header claiming 2^31 Hz or 705,601 Hz. Each must fail to open with `SNDX_ERR_FILE_FORMAT` through `SNDX_Stream_Open`, run as death tests so that a decoder abort shows up as a failure instead of killing the whole suite. Ordinary, well-formed Ogg files must still open. The Matroska and QuickTime cases belong to the graph-side header check, not to this scan.